Files on disk are replaced in several different ways. Preset saving, shape saving, favourite renaming, pack import, factory preset install and preferences each do it on their own. Some check that the whole file reached the disk and some do not. Some can leave a half-written file after a full disk. Preferences ignore a failed write entirely. Every one of these writes should end with either the complete new file or the untouched old one, and callers should be told when a write failed.

Today `PresetFile::save` encodes the preset text and hands it to a local `replace_with_text`. That helper writes into a hidden `juce::TemporaryFile` beside the target, flushes, and checks the stream status. It then compares the temporary file's size with the stream position, because a full disk can swallow part of the text without an error. Finally it calls `std::rename` over the target. The shape saver does almost the same thing but finishes with `overwriteTargetFileWithTemporary`. The favourite rewrite does no size check. Pack import, factory presets and preferences use `replaceWithData` or `replaceWithText` directly. The trouble is not one bug but drift: each copy guards against a different subset of failures.

Rather than patch each copy, I am putting one routine, `WholeFileWriter`, behind all of them, with `write` for bytes and `write_text` for strings. Keeping this file's helper and exporting it is the obvious alternative. But its bare `std::rename` differs from what the shape saver trusts, and I would rather pick one replacement strategy in one place. Here that means dropping `replace_with_text` and the `<cstdio>` include and calling `WholeFileWriter::write_text(file, text)`. The `text.isNotEmpty()` guard stays, so an encoding failure still never touches the file.

I need to check that `write_text` writes the UTF-8 bytes unchanged, without line-ending conversion or a byte-order mark, so saved presets stay byte-identical. `Preferences::write` now returns bool, so its header comment changes, and its callers need a look. Tests should pin two things. Saving over an existing preset leaves the complete new content. A failed write leaves the old file intact with no temporary file left behind.